The end-to-end test says almost nothing about the timing of a step. It times the reveals, the blanking and the caret's blink by polling screenshots, and on a busy machine it can only demand that each change lands somewhere between 250 and 1000 ms after the last one. A presentation that ran early, drifted, or skipped a tick would still pass. I want the test to check the real 500 ms cadence of the reveals, the hide and the blinks, measured the way the display actually received them. It should still tolerate a loaded machine, and when it fails it should say which repaint was wrong and when it came.

Today watchStep polls the window's pixels every 10 ms. It stamps each new letter and the final blanking with a QElapsedTimer, then requires every gap to fall between tickMin (250) and tickMax (1000). The blink test does something similar: it waits for the caret to vanish and then come back, and only insists that the return is at least tickMin after the hide. Both measure when our screenshot noticed a change, not when the change happened. Screenshots plus scheduling jitter blur that by hundreds of milliseconds, so the bounds have to be loose enough to let most timing bugs through.

The right clock is the X server's own. I'll have XSession create a DAMAGE object on the window at raw-rectangle level and hand back every rectangle drawn, each with the server timestamp, through a small Damage struct. That gives a watchDamage/takeDamage pair. Tightening the screenshot bounds wouldn't work, because the polling noise is the problem itself. Damage timestamps come from the drawing, so the test can compare each repaint to a 500 ms grid.

One paint of the window can show up as several rectangles, so rectangles less than 100 ms apart get merged into one repaint, timed by its last rectangle. I tell which repaint is which by its area. A reveal must cover the newest letter's label and reach at most 2 px past it. The hide must cover both the last letter and the caret area (19,107,6,36). A blink must stay inside the caret area. The grid starts at Start's repaint, which I take to be the repaint just before the first reveal. If there is none, I fail and list every repaint seen.

Timing needs some care. Start's repaint can be drawn a little after the timers actually started, so a repaint may look up to earlyTolerance (50 ms) early against the grid. A repaint may also be late only in its drawing, with the next one falling back onto the grid. So the bounds are the earlier of grid time and "499 ms after the previous repaint", minus the early tolerance, and the later of grid time and "500 ms after the previous", plus lateTolerance (200 ms). This follows the rule a tick-measuring tool elsewhere also uses, where a tick more than 1 ms late moves the schedule on. Every failure message names the repaint index and what went wrong, then prints every repaint's offset and area so the cause is visible.

watchStep keeps its job of checking order and looks, but drops its ticks list and gap check, since that check was the weak one. Its loop now ends once the blanked row with the caret at the first cell is seen, and its comment no longer claims to check cadence. One consequence is that other tests using watchStep lose even their rough cadence check. I accept that for now, but whether they should also watch damage still needs a look. The blink test keeps tickMax for its screenshot waits, no longer asks for a minimum gap, and checks that the boxes stay empty.

The test that pins this down is enterOnStartPresentsLettersThenABlinkingCaret. It starts watching damage before pressing Return, runs the three-letter step and two blinks, then requires repaints 1–3 to be reveals, 4 to be the hide and 5–6 to be blinks, each on time. Damage must be drained only after the last screenshot wait, so that both blinks have been drawn by then.